Several test files each build a local calendar time by hand, filling a std::tm field by field and calling mktime. The copies differ in form and in month offsets, so they invite off-by-one mistakes. The tests should share one way to say "this local date and time" with a 1-based month, so they read the same and stay correct.

Today the CalendarTimesAndNow test fills a std::tm for 15 June 2014 13:45:31. It sets tm_year to 2014 - 1900 and tm_mon to 5, because mktime counts months from zero. It sets tm_isdst to -1 and converts. The sample-tree writer, the DOS time tests (which have their own Local helper) and the AddFromMemory test repeat the same pattern. Some write the year as an offset and some as a literal like 120. The zero-based month sits next to the 1-based month in TCVDateTime{2014, 6, 15, ...}, which is the easy place to slip.

I'll put one LocalTime(year, month, day, hour, minute, second) into the shared test support, next to Quote and the other helpers. It takes a 1-based month, sets tm_isdst to -1 so mktime decides daylight saving from the date, and its header gains <ctime>. Then each hand-built std::tm, and the file-local Local helper, can become a single call. This file needs the support header included.

The check itself stays the same: the time_t must give the same DOS time as the matching TCVDateTime. Because LocalTime is the same mktime call the tests made before, the expected values do not change.